The stream autopoll tests only work because they reach into the stream's private record. They read the autopoll period and flag straight off the object, compare results against bare -1, 0 and 1, and destroy streams by hand, so a failed assertion leaks the stream and can leave its timer installed. I want these tests to check autopoll only through what a player can see: the public calls, the library's named results, and the fake Allegro timer. That way the record's layout can change without breaking them, and every stream is cleaned up even when a test fails.

Today each autopoll test starts by resetting the fake Allegro layer. It reads the encoded file, builds an `Mp3Stream` with `almp3_create_mp3stream` or through a `BlockSource`, and calls `almp3_destroy_mp3stream` at the end. To check that a second `almp3_start_autopoll_mp3stream` call with a different period leaves things alone, it reads `s->autopoll_ms`. To check that autopoll survives `almp3_stop_mp3stream`, it reads `s->autopoll_on`. Both need `mp3stream_record.h` and `using namespace almp3`, which ties the tests to the struct's layout. The expected results are literals: 0 for a successful play, -1 for "is playing", 0 for "not playing".

Both internal reads can be replaced by something observable. The period is whatever the fake timer was installed with, so after the first play I can ask the fake for the last timer's period and expect 50, not 5. After stopping autopoll and starting it again with 5 on a playing stream, I expect 5. Whether autopoll is still on after a stop already shows in the existing test: the next play installs the timer again, and `timers_installed()` goes back to 1. So I drop the `autopoll_on` check and say that in a comment. A query for the last timer's period probably has to be added to the fake; that needs a look in `fake_allegro`.

For setup I'd rather not repeat the read-bytes, reference-decode and create steps in every test. The sibling playback and position tests are moving to a shared `FedSong` helper that holds the bytes, the reference PCM, the `BlockSource` and an owning `StreamPtr`. I'll use it here too: `song.s.get()` for the raw pointer, `song.source.feed` for feeding, and `song.ref` for the comparison. It probably resets the fake layer when constructed, which is why the explicit reset can go, but I should confirm that. In the deadlock stress loop I keep the explicit `fake_allegro::reset()` and the `BlockSource`, but `source.create()` now returns a `StreamPtr`. Every call takes `s.get()`, and `s.reset()` takes the place of the manual destroy.

Order matters where the test checks teardown. The first test must see `timers_installed()` drop to 0 when the stream is destroyed, so I call `song.s.reset()` before that expectation rather than relying on scope exit. In the stress loop, `s.reset()` likewise comes before the check that no timer remains, and it has to happen each round whether or not the stream was stopped first. In the timer-playback test, destroying at scope exit is fine because the checks before it don't depend on destruction.

The literals become the library's named values: `ALMP3_PLAY_OK` for play, and `ALMP3_TRUE`/`ALMP3_FALSE` for `almp3_is_playing_mp3stream`. This matches how the other stream tests now compare against `ALMP3_POLL_FINISHED`, `ALMP3_POLL_NOT_PLAYING` and similar. Since these tests no longer touch internals, the record header include and the namespace directive go away.

The tests should keep pinning down the behaviour that matters. No timer is installed before play. The first period set sticks until autopoll is explicitly stopped and restarted. Stopping playback removes the timer without turning autopoll off. Stopping autopoll keeps the stream playing. Destroying the stream removes the timer. Under a 10 ms autopoll fed from the caller's thread, the song plays to the end, the final poll uninstalls the timer from inside its own callback, and the frame count times 2304 equals the reference length. The captured output must begin with the reference, and the stop-or-destroy stress loop must never deadlock or leave a timer behind.